Importing a project file whose JSON holds a number too large for a double, such as `9E949`, does not return a normal import error the way malformed JSON does. The user should get a short, readable message naming the problem, like "number overflow parsing '9E949'", with no internal library exception tag in front.

Today `ImportProjectJson` catches only `Json::parse_error` and `JsonImportError` around `Json::parse`. For a parse error, `SyntaxMessage` cuts the library text after "parse error at ", which leaves "line 3, column 7: syntax error ...". An out-of-range number is probably reported by the library as a different exception type, not as a parse error. So it escapes both handlers and leaves the function as an exception instead of setting `error` and returning false. I will widen the handler to `Json::exception` and let `SyntaxMessage` take that base type. When the text has no "parse error at " marker but begins with "[json.exception." and contains "] ", I return what follows that tag. Any other text is returned unchanged.

I move the `JsonImportError` handler ahead of the broad one. `DuplicateKeyCheck` probably throws it during parsing, and I'm not sure it is unrelated to the library's exception hierarchy. Catching it first keeps its own message either way. A test should check that `{"panelModelId": 9E949}` yields exactly "number overflow parsing '9E949'". The existing syntax-error and non-UTF-8 cases should still produce their line and column text.